Several test files each carry their own small helper for reading a whole file into a string, under names like ReadText, ReadAll and ReadWhole. Several also hand-roll temporary folders. The help-book test should use the one shared whole-file reader instead of keeping a private copy, so tests read files the same way.

The help-book test has a private ReadText that opens an ifstream in text mode, streams rdbuf into a stringstream and returns the string. ReadProject feeds that into an istringstream to walk the .hhp sections, and ReadBook calls it on each entry of the help directory before matching anchors in the .html files. Other test files are moving to a shared ReadWholeFile from support/WholeFile.h, and their removed copies opened files in binary mode. So I drop ReadText, include the shared header and call ReadWholeFile at both sites.

The main edge case is the mode. If the shared helper reads in binary mode, nothing changes on POSIX. Where text mode would translate line endings, std::getline in ReadProject could now see a trailing carriage return, so the section and key parsing may need a look. I also still need to check whether the sstream and fstream includes are needed by anything else in the file. The existing project and book checks should keep passing unchanged, and that is what I'd confirm.